The configuration download code and the web GET helper it calls are wrapped at a column narrower than the rest of the project's formatting now allows. Signatures, calls and conditions are split over two or three lines where one would do. Headers and sources disagree in layout with the current formatter settings, so every formatter run produces noise. I want these files reformatted to the wider line limit the formatter now uses, with no change in behaviour. That keeps later diffs small and the code consistent.

Right now the configuration module wraps its declarations at a narrow width. Its definitions of CFG_httpGet, CFG_httpFetch and CFG_update are wrapped the same way, as are the one-line helper isRemoteMode and the factory-defaults/save-area check in CFG_update. The web GET helpers writeGetRequest, sendGetRequest and WEB_httpGet break their parameter lists and conditions into more lines than the formatter's current column limit needs. The headers do the same for CFG_init, CFG_reportParse, getSecureAuth and sendPostWithRetry. The formatter is now configured for longer lines and for collapsing short functions onto one line. The existing layout is therefore simply stale.

I am rerunning the formatter over the affected sources and headers rather than hand-editing only the lines I am touching. That way headers and definitions stay in agreement, and the next formatter run produces nothing. In the CFG_FactoryParam struct the trailing comments on the int32_t fields realign one space closer. isRemoteMode becomes a single-line function, which the settings allow. Every change is whitespace and line breaks. No token, argument order, operator or string literal changes, including the WEB_httpGet log format string and its fallback from pathForLog to path. I should check that continuation lines still align under the opening parenthesis. I should also check that the declarations in the headers match their definitions exactly, since a mismatch here would only be cosmetic but confusing.

There is nothing new to test. The check is that the build still succeeds without new warnings and that the existing tests for CFG_update, CFG_httpFetch and WEB_httpGet pass unchanged. Running the formatter in check mode afterwards should report these files as clean. Other files the formatter touches in the same pass probably need the same quick review, so I can confirm they too changed only in layout.